A date-format template that asks for seconds, such as "HHmmss", comes out with hours and minutes only. The seconds are lost. Times in the tables need to show seconds too, joined by the locale's own time separator: "HH:mm:ss" in US English and "HH.mm.ss" in Finnish.

ZVDateFormatter::formatFromTemplate looks for y, M, d, H/h and m in the template. It builds a date part in the locale's short-date order and a time part with the hours, the locale's time separator and "mm". Nothing checks for 's', so a template with seconds loses them without warning. I'll detect 's' the same way the other fields are detected. Then, after the minutes, I'll append the same time separator and "ss", so seconds follow the pattern of the locale's long time.

I'll only add seconds when minutes are also wanted. An "Hs" template would otherwise give an odd "HH:ss". The header comment about the time fields should list s as well. The tests should cover "HHmmss" in en_US giving "HH:mm:ss" and in fi_FI giving "HH.mm.ss". That pins down that the separator comes from the locale and is not a fixed colon.